Several source lines in this test program, and in nearby code, run well past the project's line-length limit. That makes them awkward to read in side-by-side review and breaks the formatter's consistency. They should be rewrapped to fit, with no change in behaviour.

The measurement program in main prints a "no chart" message when the window title never becomes NQZ26. It also deletes sito.htm next to the executable before returning. Both statements sit on single long lines, and the fprintf line in particular runs well past the width the formatter enforces. The fix is purely mechanical. I break the fprintf after the format string and align its argument under the opening parenthesis. I break QFile::remove after its parenthesis and give the path expression its own indented line. This matches how the formatter wraps calls elsewhere.

I leave the nested QDir/filePath expression intact rather than pulling it into a local variable, because the aim is only to fit the limit, not to restructure. The same sweep touches long calls and conditions in the market data and quote source code, wrapped the same way. Nothing should behave differently, so no new test is needed. A build and a formatter check that reports no remaining overlong lines are what confirm it.